The parameterized test files should build and link together into one test binary. Today their helpers that generate test-case names probably use generic names that collide across files. The suites should build side by side, and every generated test name should stay exactly as it is now.

DataDeletionTest is instantiated with a helper called CaseName, which returns info.param.name for each DeletionCase. In another file, IdentifierTest uses TargetName to map each Target to its entry in kTargetNames. Both appear to be ordinary free functions with generic names. Once these test sources are compiled into the same binary, a clash with a same-named helper elsewhere probably triggers a duplicate-definition error, or at least makes it hard to tell which generator belongs to which suite. I plan to give each helper a name tied to its own suite: DataCaseName here, AdditionName for the AllAdditions instantiation.

I could instead hide the helpers in an anonymous namespace or mark them static. A distinct name fixes the clash just as well and also tells a reader which suite each generator serves, so I prefer renaming. The function bodies stay the same, so filters and reports that rely on the generated test names keep working. Each INSTANTIATE_TEST_SUITE_P line has to use the new name. Afterwards, a build that links all these test sources together should succeed, and the listed test names should match what they are today.